Reading many files through one reused buffer still ends up touching fresh memory. Each read sizes the buffer to exactly the current file, so a shorter file shrinks it, and the next longer file has it cleared and grown again. A buffer reused from call to call should only grow, and callers should be told which leading part of it holds the file just read. Tests should pin this down, including for files whose size the system does not report.

Today ReadWhole resizes ABuffer to st_size, or starts at 64 KiB and doubles it for files with no reported size. Each time it ends with ABuffer.resize(Size), so the string always equals the file. The trouble is that shrink: after a small file, the next large file makes resize fill the new tail with zeros again, which is exactly the fresh-memory cost the reuse is meant to avoid. I will have ReadWhole track a wanted length separately and grow ABuffer only when it is shorter than that. It will return a string_view over the first Size bytes. ReadRegularFile will return that view too, and ReadFileBlock will build its TFileBlock from the view instead of the whole buffer. I could keep the string exact and rely on capacity, but resize would still zero-fill when the string grows back, so the length itself has to stay.

Callers then can no longer treat Buffer as the file. TJPEGImage::LoadFromFile has to slice Buffer by Bytes->Size(). TGraphic::LoadFromFile passes its string away to MakeSharedBytes, so it should cut it to the returned size. Other callers probably need the same check. In the tests, Buffer.substr(0, Block->Size()) is compared with the bytes instead of the whole Buffer. I also want a test that reads a short file after a longer one and checks both the returned view and that the buffer kept its length. The /proc case compares the block's view with the buffer prefix. The empty-file case no longer expects the buffer to be emptied.